The particle push is slower than it should be on large runs. Per particle it does redundant work: it reads the step's constants and the grid's mapping again and again, converts a position to mesh coordinates twice, and stalls on memory when a tile's particle blocks are spread across the pool. Runs with magnetic force on but B zero everywhere still test every tile for B. I want the push faster, with the same particle results and the same fates (left the mesh, left the process, absorbed). The default tile size should also be re-measured under the faster push.

Today pushTile reads everything through the PushContext and the Grid reference. Because the loop writes to Particle fields through references (p.vel, p.pos), the compiler cannot prove those stores leave c.k, c.dt, grid.x0 or grid.inv_dh alone, so it reloads them for every particle. I want to copy the context, the TileGrid, the limits, x0, inv_dh and i0 into locals at the top, and use a small lambda that repeats Grid::toLogical on those copies. For the same reason I want v and x as local Vec3 values, written back field by field. Copying the whole struct back would be read from the stack in pieces the store-forwarding hardware cannot serve. The FULL deposit then gets a Particle built from x, v and p.weight rather than p.

The new position is currently converted twice. It goes through insideLimits first, and through grid.toLogical plus cellOf after the object check. I want to compute the logical position and cellOf once, right after the move, and form a "here" flag: cellOf succeeds, i >= owned_lo, and x is at or below limits.hi in every coordinate. The upper-bound test is needed because a coordinate that rounds into the last cell can lie at or past the far wall. A particle that is here must be inside the mesh limits, so insideLimits only runs when here is false. The fates stay in order: outside the limits gives LEFT_MESH, then the object query, then !here gives LEFT_PROCESS. The cell indices are already known, so the deposit can call a cellWeights overload that takes i, j, k. That overload and the CellWeights wz type, now copied straight into a DoublePair, still need a check in the deposit header.

Memory is the other cost. A tile's blocks sit anywhere in the pool, so I prefetch the particle a fixed distance ahead, with write intent. When that index passes the end of the block, it reaches into the next block in the chain. For the last block I point it back at the current block, so the address stays in allocated memory. Prefetching past m in a partly filled block is harmless for the same reason.

For magnets, zeroOverTile runs on every tile. A cheap check before the push is a single parallel pass over B's stored doubles. Each value's bits are shifted left by one to drop the sign, then everything is OR-ed together, and a result of zero means every node is +0 or -0. A NaN or any nonzero value keeps b_anywhere true, and then each tile still checks its own nodes. The pass uses the same thread team as the push. I prefer this to caching a flag on the field, since nothing tracks when B is written.

With the cheaper inner loop, the default tile edge should be re-measured. I expect it to move from 4 to 8. The TileGrid colouring test depends on the smallest tiles, so it should pass 4 explicitly. The order-refusal test hard-codes an edge of 8 as "wrong", and should use twice the actual edge along with a message built from that number.

Tests should pin down that the push gives bitwise-identical positions, velocities and deposits to before, and the same fates. Particles just below and exactly at limits.hi, and those crossing into another process's cells, deserve specific cases. With magnetic force on and B all ±0, velocities must match the non-magnetic push. A single nonzero B node must still turn particles in its tile.